The inspector tests can tell whether the tree view was refreshed or had its rows redrawn, but not whether the dialog set the column layout, or how often. Tests for the new inspector fixture need that count so they can check layout behaviour without a screen.

FakeTree is the test double for bx3::TreeViewGadget. SetLayout stores the columns and GetLayout returns them, so a test can read the current layout. It cannot tell whether SetLayout was called at all, or how many times. Refresh and RedrawRows already bump public counters, refreshes and redraws. I add a layouts counter in the same style and increment it in SetLayout next to the column copy. A flag would only say "at least once", and comparing GetLayout before and after misses a second call that sets the same columns.

Nothing else in the fake changes. The counter starts at zero like the others. A test using the inspector fixture can open the dialog, read Tree().layouts, and then check that an action that only touches rows leaves it unchanged while a column change raises it. Related updates, such as ListedCount now counting rowIndexList and Rgb gaining equality, probably feed those same tests.